Exporting a large map to 3DS slows down badly when many poxels share a name, which is common because copied poxels keep their names. Each mesh's unique name is found by checking candidates against every mesh built so far, so the cost grows much faster than the mesh count. The export should scale roughly linearly in the number of meshes, while producing exactly the same mesh names as today. This includes avoiding names already present in the meshes passed in. The standalone unique-name helper must keep its current behaviour for existing callers.

Right now `collect` walks the poxel tree. For every poxel that is not a group, root or entity, it builds a `TMesh`, pushes it onto `meshes`, and then names it with `UniqueMeshName(meshes, meshes.size() - 1, poxel.Name)`. That helper starts from `MeshBaseName(name)`. While the candidate matches the name of any mesh before `index`, it advances with `NextMeshName`, and each of those checks is a linear `std::any_of` over the earlier meshes. With k meshes already named like this one, the loop makes about k steps, and each step scans every earlier mesh. A map full of identically named poxels therefore costs roughly cubic time in the mesh count. That is the slowdown.

The fix is to remember the names as I go. I'll keep an `std::unordered_set<std::string>` of the names given out so far, so each membership test is constant time on average. The probing logic moves into a small `freeName(taken, name)` that does the same thing the old loop did: start at `MeshBaseName`, step with `NextMeshName` while the candidate is taken. Sharing that one routine means the export and `UniqueMeshName` cannot drift apart in the names they produce. The probe chain per mesh is still as long as the number of same-named predecessors. Removing that would mean remembering a next suffix per base name, which depends on exactly how `NextMeshName` counts. I'd rather keep the candidate sequence untouched, so the output names stay identical, and only drop the inner scan.

`collect` already threads `meshes`, `textures` and `feedback` through the recursion, and now it would also need the set. Rather than grow the parameter list again, I'll bundle them into a `Collection` that the recursion passes by reference. The body binds local references to the fields, so the mesh-building code reads the same as before. The name is assigned on the mesh and inserted into the set before the mesh is moved into the vector. That is equivalent to the old order of pushing first and naming `back()`, because the old call only looked at meshes before the new index.

One edge case matters for equivalence. `BuildExportMeshes` takes `meshes` by reference, and it may already hold meshes. The old code counted those, since they sit before every new index. So I seed the set from whatever `meshes` holds before recursing. Otherwise a new mesh could reuse a name a caller already has.

`UniqueMeshName` stays in the header with the same signature and meaning. It now builds a set from the first `min(index, meshes.size())` names and calls `freeName`. That keeps the clamp for an index past the end. For a single call it is no faster, but it is no worse, and it shares the exact rule. While I'm in these files I'll also rewrap a few long signatures and expressions to the line width the formatter wants. None of that changes behaviour.

Tests should pin down that names are unchanged. With several poxels named the same, the resulting sequence of mesh names should equal what repeated `NextMeshName` from the base gives. Names already in the vector before `BuildExportMeshes` should not be reused. `UniqueMeshName` should give the same results as before, including an index beyond the vector's size. A test exporting a few thousand same-named poxels would catch a return of the superlinear scan without depending on exact timings.